When the user presses the window's close button while a dialog is open, such as a message box, the About box or a file dialog, the request is silently dropped. The close should instead wait until the dialog ends, and then the usual quit question should appear.

Right now RequestUserClose returns early when modalDepth is above zero, so a close from the window system arriving during a modal loop is simply lost. The early return itself is right, because starting the quit question inside another dialog's loop would nest loops. Losing the request is wrong. I want to remember it and act once the last modal loop unwinds. That gives me a userCloseDeferred flag, set in place of the silent return. LeaveModal stops being an inline decrement in the header. It decrements, and only when the depth reaches zero and a close was deferred does it clear the flag and call RequestUserClose again. That call still goes through the usual checks on started, destroyed and userCloseQueued, and it still queues the question.

Nested dialogs are covered, since the check waits for depth zero and not for any single LeaveModal. Several close clicks during a dialog collapse into one flag, so the question comes once. The test should open the About box, close the window while it is up, then close About. It should expect a QMessageBox, click No, and check that the window is not destroyed.